On a high-DPI screen, the kind pictures in the company information and room tenant windows look wrong. They come from the white tile sheet at its raw size, not in the screen's own pixels, so they are probably filtered when drawn and pick up colours the tile does not have. They should show only the tile's own colours, crisp at any scale, the same way the other windows' tiles are drawn.

Today KindTile clamps the column and returns QPixmap::fromImage of the sheet tile. That pixmap is the 200 × 200 tile at device pixel ratio 1, so on a scale-2 screen the label stretches it and blends pixels. ScaledTile already draws a tile in the screen's pixels, and I am reworking it so that it never blends. The fix is to have KindTile go through ScaledTile at velmora::TileSize with a device pixel ratio. That is better than keeping a second, unscaled path. The ratio defaults to 1.0, so any caller that does not pass one probably keeps the 200 × 200 result, though that still needs a look. The header comment has to say that the tile is now drawn for the given ratio.

The callers then pass picture_->devicePixelRatioF(). These are RoomTenantWindow::drawTile and CompanyInfoWindow::showSelectedCompany. The high-DPI test runs at the normal scale and again at QT_SCALE_FACTOR=2. It should check that each window's picture holds only colours found in its tile. At a whole-number scale it should also check that every square of screen pixels holds a single colour.